When a selection starts or ends in the middle of a text line, the painted selection background should cover exactly the selected characters: not the whole line, and not unselected neighbours. Nothing pins this down today, so a painting change could quietly widen or shift the highlight. I want a check that partial selections inside one paragraph, and across two paragraphs, are drawn character-exact. Separately, the document class's host-forwarding helpers and its per-kind virtual overrides are mixed together in the header. They should be grouped so each part is easy to find.

The existing selection tests cover hover redraw and XOR feedback, but none looks at the pixels of a painted selection. I plan to use the fixed test style, where each character takes a 10 by 20 cell. I'll format two paragraphs, "abcdef" and "ghij", and paint into a 100 by 40 buffer DC that is filled white before each paint. Then I'll scan each cell and mark it when any pixel equals the style's InactiveSelColor. The canvas presumably has no focus, so the inactive colour is what the painter should use, although that needs a look if the test fails. Comparing against a mark string like "..xxxx" keeps a failure readable.

There are two cases. First, a selection that runs from "c" in the first line to "h" in the second, so both ends are partial and on different lines. Second, a selection of only "bc", with both ends inside one line, which should leave the second line untouched. The second case also catches a painter that fills from the selection start to the line end, or that highlights every line the selection touches. I'll set the bounds with SetSelectionBounds and repaint each time. I won't rely on the previous paint, because the white fill resets the buffer. Anything that fills whole lines, or starts the highlight one character early or late, shows up as a wrong mark.

In the document class header, I'm also moving things. The plain forwarders to FHost (PaintHook, GetOriginInRoot, GetContentVOffset) go next to the other host questions. GetParaRange, GetScaling, SetActiveSubItem, ToggleXorFeedback, ClearFormatting and FormatAll go into a section for what viewers, editors and printouts do their own way, alongside LeaveHover. This only reorders declarations; signatures and inline bodies stay as they are.